The sources follow no single layout. Some short `if` guards sit on one line and others wrap their body onto the next line. Some statements run past the line width the rest of the code keeps to, while other lines are wrapped early. The same mix shows up in the main window, the helper sources and the tests. That noise makes reviews harder and makes a formatting check fail. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the main window source, guards like `if (!poll_) return;`, the two `Get()` calls in `Timer1Timer`, the handler checks in `OpenPage` and the `LoadMessageFiles` call in `StartUp` each put a short body on its own line. A few other lines are over the width limit. These are the one-line `RegisterPage` definition, the warning `ShowMessage` call and the `kBuiltIn` list in `BuildMenu`, while the window-flags initializer in the constructor is wrapped early. The helper files have the same mix: one-line bodies wrapped onto three lines, and guard returns on a separate line. Nothing is broken at runtime. The problem is only that the layout does not follow one rule.

The rule the code should settle on seems clear from the files taken together. A short `if` whose body fits goes on one line. A function body that fits goes on one line, as with `LogDirectory` or `ShowError`. Anything longer than the column limit wraps, breaking at the argument or initializer boundary. So `RegisterPage` has to open into a block, because as one line it is just over the limit. `HvPage`'s constructor initializer, by contrast, now fits on one line. I could hand-edit only the lines a reviewer happened to notice, but that would leave the tree half-converted. It is better to reformat every affected file in one pass, so that the formatter probably reports nothing afterwards and nobody has to mix layout edits into real work later.

The care needed here is to make sure I change no tokens. A few things need a close look when joining lines. One is the trailing comment on the `poll_` guard: it has to stay attached to that statement, still saying the window is closing. Another is the loop in `BuildMenu`. Its nested `for`/`if` without braces keeps its current layout, and I must not accidentally rebind anything. In the input-check helpers, `DecimalOr`, `DottedQuad`, `HostOrder` and `IsValidSubnetMask` only collapse their guards, and the conditions stay character-for-character the same. In `PollStatusText`, the `text.remove(...)` expression joins its guard. Its arithmetic stays exactly as it is.

The tests get the same treatment. The `WaitUntil` call with a multi-line lambda and a trailing timeout is laid out with the lambda and the `5s` argument each on their own lines. The long `EXPECT_EQ` over the SNMP set log and the screenshot `shots` array wrap at the limit. The screenshot save guard collapses. None of the expected strings, object identifiers or timeouts change, so the tests still assert the same things.

Other sources may show the same drift, and I will probably run the whole tree through the formatter rather than only these files. Anything it touches beyond these files still needs a look to confirm it is whitespace only. The formatting rules themselves, if they live in a shared configuration, should stay the single source of truth rather than being restated anywhere.

For verification, no new behavioural test makes sense, because behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged. That includes the main-form tests that poll the simulated device, check the blinking lamps and render the screenshots. Beyond that, a formatting check run over the tree should come back clean, so any future drift is caught at review time.